Database files can only be written as plain SQLite files today. Any SQLite tool can read their records, and a user's password guards nothing once someone has the file. We want a choice when a file is created: encrypted, so that only its users' passwords open it, or plain as now. An existing file should be convertible either way, and a password should be changeable in one step. Before any login it should be possible to tell whether a file is encrypted and for how many users. Conversions must never leave a half-written or mixed file behind.

Right now `createDatabase(file, schema)` just hands `catalogFromSchema(schema)` to `writeDatabaseFile`, so every file comes out plain. Opening one goes through `connect`, which uses the plain path or an `immutable=1` URI over `readAheadVfs`. Nothing there knows about keys. I'll give `createDatabase` a required `Protection` argument with no default. That makes every caller decide, and the existing tests have to say `Protection::Plain` outright. For an encrypted file I build the key slots with `newFileKeys` from the schema's users. I first copy the password hashes that `catalogFromSchema` produced onto them, so the slots and the catalog match. Opening then needs a location that routes through the cipher layer when keys are present, and `FileTampered` must pass through instead of turning into `NotADatabase`.

`encryptionOf` only reads the key header. A missing or plain file reports not encrypted, and a damaged header throws `NotADatabase`. `encryptFile`, `decryptFile` and `changePassword` each rewrite the whole file beside the old one. They check the new file for soundness and equal record counts per table before putting it in place. I choose this over converting in place because a crash or full disk mid-way would otherwise leave a file that is neither form.

The edge cases need care. Every user of the file must appear either in `users` or in `leftOut`, and `InvalidArgument` names those in neither, even for a file already encrypted. A wrong password gives `AccessDenied` naming the user. Decrypting a plain file, or changing the password of an account that does not exist, is `InvalidArgument`. Tests should pin down several things:
- an encrypt/decrypt round trip keeps tables and records
- a left-out user cannot open the encrypted file
- after a change the old password fails and the new one works
- `encryptionOf` reports the slot count, and a missing file reports not encrypted
- a failed write leaves the old file whole